In the DragStepTest case ShiftStepsAndTypedTimesGoAsFarAsADragOfThatEdge, the lambdas that wrap shiftOccurrence and setOccurrenceTime call their DayPlacement parameter "placement". The name should say that it is the placement currently shown, so the test reads clearly next to related code.

Inside this test, the `shift` and `typed` helpers each return a lambda taking an EventDataRow, a DayPlacement and an ApplyStep. They forward these to shiftOccurrence or setOccurrenceTime. The DayPlacement argument is named `placement`. That says nothing about which placement it is, and the test compares a before Box with an after Box, so a vague name makes it easy to misread. I am renaming it to `shown` in both lambdas and at both call sites. Behaviour does not change: the same object goes to the same functions in the same position.

I am not renaming the type or the called functions. Those may live in other files, and they probably already use a matching name, though I still need to check that. Each rename stays inside its lambda, so no outer name can clash. Nothing new needs testing. The existing test should build and pass unchanged.